The log level entry points (Trace, Debug, Info, Warn, Error, Fatal) read like nouns. Error collides with the project's Error type inside the log namespace. A few members break the capitalised naming style. Callers, including the relay's main, need names that cannot clash.

Today main calls log::Fatal() twice, when MarkFlagRequired fails on the "config" flag of the root and check commands. The log header also defines log::Error(), which shares a name with tallowgate::Error. Inside the log namespace, the tests already have to write tallowgate::Error to build an error value. I am renaming the level entry points to AtTrace through AtFatal. The "At" prefix says the event is opened at that level and removes the clash. I am also bringing parseLevel and active() in line with the capitalised style.

Main needs only the two Fatal call sites switched to AtFatal; the fatal behaviour and messages stay as they are. Every other caller moves with it: relay, the reload task, the layout tests and the header comment examples. The rate-limited overloads, as used by AtWarn(limits_) and AtError(limits_) in the relay, probably need the same rename and a check. The build is the main test. The existing golden-line tests should pass unchanged apart from the call names.